When a message's RTF body is written in a non-Latin code page, the converted JPEG shows question marks where the letters should be. A Cyrillic message declared as \ansicpg1251 comes out as a row of "?" instead of the word. The RTF itself is correct and names its code page, so the renderer should be able to show the text. The converter needs to hand the body's bytes to the renderer unchanged, so that non-ASCII text in RTF messages appears as written. This matters for anyone converting mail in Russian or any other non-Latin language.

The converter pulls the RTF body out of the message and passes it to the paged renderer, and somewhere on that path bytes above 0x7F are being lost. My guess is that the body goes through a text conversion that assumes ASCII or some other fixed encoding, and each unmappable byte turns into '?'. That is why six code page 1251 bytes arrive as six question marks. The renderer already decodes RTF by its declared \ansicpg and \fcharset, so the fix belongs in the converter: the body has to stay a byte buffer all the way into PagedDocument::load, with no decoding or re-encoding in between. I still need to check the exact spot in the tool code where this happens.

To pin this down I want an end-to-end test through the real tool. It writes a .msg whose uncompressed RTF property holds raw 1251 bytes, runs the converter to a JPEG, and compares the result with two reference renderings. The references come straight from render::engine::PagedDocument at tool::kJpegQuality, so the compression matches. One reference spells the same word with ASCII-only \u escapes, which is what correct output should look like. The other uses literal "??????", which is the broken output. Comparing pixels one by one would be fragile because of JPEG noise, so I count only pixels whose gray values differ by more than 64. The converted image should differ from the Cyrillic reference in fewer than 20 pixels and from the mangled one in more than 200. I assert that the sizes match first, because the counting loop assumes it.

The test includes paged_document.h and names render::engine directly, in line with the move of the renderer's types into render::engine that other files are adapting to.